When recording under "Use GPS/IRIG Source", a timing card that does not answer is not noticed. Record goes ahead, and the cameras and the stand-alone data sit waiting for a heartbeat that never comes. Record should refuse with "Failed to start recording. The timing card does not answer." and nothing should be left recording or acquiring.

A second problem: the camera's rate menu lists frame rates whose heartbeat the card's dividers cannot make. Record only refuses those later. The menu should offer only rates the card can actually pace.

Today Record works out the heartbeat inline. It multiplies the record rate by the acquisition's samples per frame when there is an acquisition that the camera does not clock, and by 1 otherwise. It then refuses if SetHeartbeatRate fails. After the acquisition starts, it calls timeSync->Arm() and ignores the result. If Arm fails, the cameras still go on to StartRecording and the acquisition may already be running, with nothing pacing or timing them.

I'll move the heartbeat rule into a session method, CardHeartbeatRate. It derives board-clocking from the frame: useTavro, the stand-alone acquisition, and useStandAloneData. This is probably the same condition Record's local cameraClocked expresses, but I should check that the two agree. A second method, CardPacesRate, asks whether the card's dividers can make that rate. The camera view's menuState can then filter rates with exactly the rule Record uses.

To keep the two from drifting apart, the divider search (second divider 5 then 4, integer divisibility of the card clock, first divider less one fitting 16 bits) belongs in a shared sampleclock::CardHeartbeatDividers. TimingMath's heartbeatDividers will just wrap it. I could instead let the menu call heartbeatDividers directly, but core code shouldn't reach into the timing module.

When Arm fails, the acquisition may have started, so a bare return would leave it running. I'll call EndRecordingAll before refusing. That also has to end the tracking mount's collection, which is why the recorder's mount handling is changing alongside this.

Tests should cover the following. The bench's TimingCardTimeOut switch should make Record report the new message, leave the master not recording, leave the timing panel unarmed, and leave the stand-alone acquisition not acquiring. Separately, the mount's collection should stop whether the recording ends by trigger, by Stop, or by EndRecordingAll.